The options-file upgrade test builds its own temporary program folder, fixed date and scripted messages by hand, and tears them down with raw new and delete. The other tests are moving to one shared station setup. This test should use that same setup, so that all tests build their station the same way and cleanup stays reliable.

Today IniUpgradeTest's init() allocates a TempProgramFolder, a FixedToday set to 5 March 2027 and a ScriptedMessages with new. cleanup() deletes them in reverse order. The test bodies use folder, messages and ini, and the clock pointer only keeps the date fixed for as long as it lives. The neighbouring tests (the default-options test, the options-folder base, the print and example-plan tests) now take a StationFixture from StationFixture.h instead of Fixtures.h. I follow the same shape here: one std::unique_ptr<StationFixture> built with the same date. folder and messages stay as plain pointers into station->folder and station->messages, so no test body has to change.

The clock member goes away, because the fixture now holds the fixed date for the life of the station. In cleanup() I null the two borrowed pointers before resetting the station, so nothing points at freed members. A fresh station per test function still gives each one its own folder. The existing tests should keep passing unchanged. The upgrade checks on the ini path pin down that the folder, the messages and the date behave as they did before.